Test code polls for asynchronous conditions in several places, each with its own loop, sleep interval and iteration cap. The X11 window tests use a polling helper that belongs to the Xvfb fixture, so other suites cannot use it and write their own loops instead. Those loops disagree on timeouts, and several throw away whether the condition ever came true. I want one shared way for all tests to wait for a condition with a deadline and learn whether it was met. The X11 window tests should use it, and the fixture's private helper should go away.

Today the X11 window tests wait through `Eventually`, a member of `XvfbFixture`. It takes a condition and a millisecond timeout, checks the condition, sleeps 20 ms between checks, and returns false once the steady-clock deadline passes. The tests in this file call it for screen pixels (`ScreenShows` and the direct `Screen` probes), for the window rectangle after a caption drag, for the `VK_LBUTTON` state in the disabled-window test, and for `TranslucentWindowsAvailable` after the compositor is reset. The helper is reasonable. The trouble is where it lives: only code derived from the fixture can reach it.

Because of that, the rest of the test code rolls its own loops. `XvfbServer::Start` counts up to 10000 in 20 ms steps waiting for the X socket. `Stop` counts to 3000 in 10 ms steps on `waitpid`, then checks `kill(pid_, 0)` to decide whether to escalate. The install pipeline tests loop 500 times at 10 ms. The process-window tests loop 3000 or 6000 times. Each loop hides its real timeout inside a counter and a sleep size, and none of them reports whether it timed out.

The fix I am making is a single free function, `qvtest::WaitUntil`, in a common header. It has the same contract as `Eventually`: a condition, an optional timeout, and a bool result. Every caller then includes the header and uses it.

I am not promoting `Eventually` to a public static on the fixture. That would still tie install and skin tests to the Xvfb fixture header, which they have no reason to depend on. I am also not adding a second wrapper on the fixture, because two names for the same wait would drift apart.

In this file the change is mechanical. Each `Eventually` becomes `qvtest::WaitUntil` with the same lambda and no explicit timeout, so these waits now use whatever default `WaitUntil` defines. I need to check that the default is generous enough for Xvfb repaints and `xdotool` round-trips under load. I should also confirm that nothing in this file passed a custom timeout to `Eventually`, and from the call sites I see none.

Once every use is gone, `Eventually` comes out of the fixture along with its declaration in the fixture header. The header and any remaining `<thread>` or `<functional>` includes need a look.

A few edge cases need care in the other callers. In `Stop`, the loop used to be followed by a `kill(pid_, 0)` probe. Now the decision to send SIGKILL comes straight from whether `waitpid` reported the child within 10 seconds. That is more direct, because a reaped pid no longer needs probing. In `WaitForCompletionWindow`, the lambda assigns `complete` as a side effect so the handle survives the wait. In the pause hook, the condition has to be the logical negation of the old loop guard, that is `pauses_.size() <= 1 || !stopped.Running()`.

For `Start` and `RunningProgram`, the result is ignored as it was before, so a timeout still falls through. That behaviour is unchanged, not fixed.

As for tests, this is test infrastructure, so the existing suites are the check. The X11 window tests must still pass, with `ScreenShows` and the click and drag waits succeeding. The server start and stop paths must still bring Xvfb up and tear it down cleanly. A small unit test for `WaitUntil` is worth adding. It should pin down three things: a condition that is already true returns true immediately, a condition that never holds returns false after roughly the given timeout, and a condition that becomes true partway through is observed.